The calculator starts without unit conversion, so the session cannot convert between dimensional units. At startup the program should create the converter, load its units file from the Bin folder, and hand it to the session. If that file is missing, the program must still start, and the converter should report that it is disabled.

Today the program object holds messages, installed state, options, the session and the main window, and nothing that converts units. I want the program to own a TUnitsConverter and a TUnitsPortAdapter that wraps it, and to give the session only that port through SetUnitsPort. That keeps ownership in one place, and the session depends on the port, not on the concrete converter. I hold both in unique_ptr, probably so this header needs only the adapter include and the converter's own header stays in the implementation file. That still needs a check against how TUnitsPortAdapter declares its converter.

Declaration order is the key point. units_ must come before unitsPort_, because the adapter takes *units_ in the initializer list. Both must come before session_, so that destruction tears down window_ and session_ first and the session's raw pointer to the port never outlives it. The file is loaded in the constructor body from Bin/DimUnits.tre. If it is missing, the converter stays disabled and does not fail. Tests should pin down three things: startup with no units file, a non-null port on the session, and a working conversion when the file is present.